The CLI is gaining the `ssh`, `agent` and `setup` commands, and they need to read integer arguments strictly. Input such as " 5", "0x10", "1e3" or "+-5" must be rejected rather than partly accepted. Overflowing the signed 64-bit range must also be rejected.

The text utilities have nothing for turning user-supplied text into an integer. The upcoming commands will probably take numbers such as lifetimes. The usual helpers are too forgiving: strtoll skips leading whitespace and can stop at trailing junk. std::from_chars is strict about whitespace and reports overflow, but it does not accept a leading '+'. So I strip one '+' myself. I then check that what remains is digits only, with one leading '-' allowed only when there was no '+'. After that, from_chars does the conversion and range check, and I require it to consume the whole string. This rejects "+-5", "--5", "+" and "-". Leading zeros are fine.

The header declares the function with its contract and needs <optional>. The test should pin down INT64_MAX and INT64_MIN exactly, one past the maximum, and each malformed form.